When many requests to the Fennick drive fail with 401 at about the same time because the access token has expired, each one asks the host for a fresh token on its own. Some providers revoke the token that a refresh replaces. So one thread's refresh can end the token another thread has just loaded, and requests fail or keep refreshing. What is wanted is that requests refused with the same old token share a single refresh, and all of them then succeed without counting a failure.

Today FennickDrive::Request makes an attempt with the shared bearer. On the first 401 it logs a warning and calls Reauthorize(*bearer). That unconditionally calls auth->ValidateCredentials and loads the result. Nothing keeps two threads apart, and nothing checks whether the bearer has already changed since the request went out. With eight threads refused by the same expired token, we get eight refreshes, one after another or overlapping. If the provider revokes the token each refresh replaces, a late refresh can end the token an earlier one just installed, and threads that repeat with it get a second 401 that they are not allowed to recover from.

The fix is to remember, in Request, which Authorization header the attempt was sent with, and pass it to Reauthorize along with the op name. Reauthorize takes a mutex on the drive, which serialises refreshes. Under the lock it compares bearer.Authorization() with the header that was sent. If they differ, another thread has refreshed in the meantime, so it returns true and the caller just repeats with the new token. Only a thread whose header still matches actually asks the host. I move the warning log inside so it fires only on a real refresh. The early return when auth is null stays outside the lock. I chose not to use an "in progress" flag with waiters, because the lock plus the comparison is simpler and already gives a last-writer-is-latest order. The header declaration and comment need updating, plus a std::mutex member.

The test wraps the peers' token service in a slow authoriser that counts calls and sleeps, so every thread meets the 401 before any fresh token arrives. It expires the access tokens, runs eight concurrent GetFileInfo calls, and pins that all return SUCCESS, that exactly one refresh happened, and that the sleeper recorded no waits.